The contents-tree tests build a sample book "Deep" whose two top-level entries are called "Part 1" and "Part 2". We want those top-level entries called "Volume 1" and "Volume 2" instead, everywhere the fixture appears: the GoToPage tests and the HostView tests. That covers the entry titles, the fixture's member names, the describing comments, the expected child texts and selections, and the failure messages. The tests should keep checking exactly the same behaviour. Only the vocabulary changes, so the fixtures read the same way across the suite and the word "part" stops being overloaded.

Right now the GoToPage fixture's SetUp builds "Deep" with Entry calls. The top level holds "Part 1" at page 0 and "Part 2" at page 40. Under Part 1 sit "Chapter 1.1" at page 10 and sections 1.1.1 and 1.1.2 at pages 20 and 30. Under Part 2 sits "Chapter 2.1" at page 50. The ids come back into part1_ and part2_. The HostView fixture builds a smaller copy of the same book, keeping its id in part1_. Both fixtures open with a comment that lays out the tree using the "Part" names.

The titles are plain data, and nothing in the code under test gives them meaning. So the job is a consistent rename, not a change in behaviour. I rename the strings, the members (volume1_ and volume2_), the comments, and the local ShelfItemInfo variables in HostView (volume1 and volume2). That way a reader never has to map "part1_" onto an entry titled "Volume 1". Changing only the strings would leave the names out of step with the data. That mismatch is worse than either name used consistently.

Several places match the title text literally, and each one has to change with the fixture. ChildTexts(book_) is compared against the two top-level titles in two tests. Text(Selected()) is expected to equal the Volume 2 title after Go(45). EXPECT_STREQ checks szName in HostView. The streamed failure message "... is not built" and the trailing comment on UserExpand(Children(book_)[1]) are not asserted on. I still update them, because a failure message naming a title that no longer exists would mislead whoever reads it. Any expectation that still says "Part 1" would fail at once, so a missed spot shows up as a red test rather than a silent gap.

I leave the HTREEITEM local in the first GoToPage test named part. It names a position in the tree (Children(book_)[0]), not an entry id member, and renaming it is optional. If it reads oddly next to volume1_, I may revisit it, but it does not affect correctness.

Nothing structural moves. Pages stay 0, 10, 20, 30, 40 and 50. Go(45) still lands on the second top-level entry and Go(20) still lands on Section 1.1.1. The node count stays 3u + 2u + 1u + 2u. CBIVPGetChildItem is still called 3 times, and the ChildCalls figures are unchanged. In HostView, the first entry stays a SHELF_ITEM_CHAPTER with children, code page 950 and page 0. The second stays a SHELF_ITEM_PAGE leaf at page 40 with no next sibling. Other test files may also build a "Part"-titled fixture. I should search the suite for "Part 1" and part1_ so the vocabulary ends up uniform, and not just in these two fixtures.

There is no new behaviour to pin down. The tests should keep asserting the same things: each level is built once, the selected entry and the page reported to the host are right, an already-open level is reused, and the shelf-item records carry the book handle, code page and page. After the rename, the whole suite should pass unchanged apart from the titles it compares against.